When the very first picture opened is of a kind that lean loaders don't read (JPEG XL, camera RAW, HEIF, AVIF and the like), every loader becomes a full one from then on. Startup gets slower and every later loader carries all the libraries. The loader started ahead for that first picture should also read that picture's kind and stay lean.

Today `startAhead` sets `m_fullReaders` whenever `leanLoadersAnswer(Decode, firstKind)` is false, so one unusual first picture turns the whole pool full. `Held::ask` routes requests by calling `leanLoadersAnswer` with only the task and the format. In the loader, `warmUpCodecs` takes a plain lean/full choice, and `leanLoaderReads` takes only the request and a file descriptor. I want a lean loader that also reads one more kind. So `leanLoadersAnswer` gains an optional `alsoRead` parameter, defaulting to Unknown. An Unknown format must never match it, or a request with no told kind would be routed as readable.

The pool remembers `m_leanAlsoRead` and passes it through `Settings::alsoRead`. The loader's readers then carry both `lean` and `alsoRead`, so warm-up loads, for example, the camera-RAW library before confinement when that kind is asked for. Routing has to read `m_leanAlsoRead` under the mutex, so I add `needsFullLoader`. The header comment in `PictureFormat` changes to match. The test should cover first pictures of JPEG XL, camera RAW, HEIC and AVIF, both told and not told. In each case the first picture must decode, and an SVG must still bring in a full replacement.